The canvas drawing code, and some files around it, do not follow the project's formatting rules. Several `if`/`else` bodies sit on the same line as their condition. Some statements and initializer lists go past the column limit. Comment alignment is uneven. This makes the code harder to read, and it makes any later run of the formatter produce noisy, unrelated churn in real changes. The wanted outcome is a formatting-only cleanup that brings these files in line with the configured style and leaves behaviour exactly as it is.

In `Canvas::plot`, in the alignment setup inside `Canvas::draw_text`, and in the inner loop of `Canvas::blit`, the code puts `if` and `else` bodies on the same line as their condition. It does this when the statement is an if/else chain. Single `if` statements such as the `word_break` and `single_line` checks keep the short one-line form. That suggests the style allows short ifs on one line only when there is no `else`. So the chains need to be split so that each body sits on its own line. The logic stays untouched: the `word_pixels()` branch still writes `rgb | 0xFF000000u` through `row()`, and the fallback still uses `setPixel`.

I could add braces or restructure the alignment into a helper or lookup. I won't do either, because this is meant to be a mechanical pass that matches what the formatter emits. Anything beyond that would mix refactoring into a whitespace change and make review harder.

The same pass touches other files. In the test, one overlong `draw_text` call gets wrapped, and the trailing comments are realigned. In the PEQ widget, the `kGridFreqs` and `kFreqLabels` tables are reflowed into evenly aligned rows, and long statements in `paint_surface` are wrapped. Array contents and their order must stay identical. I should check that the frequency table still lists the same values, from 10 to 23600, and that the label pairs are unchanged.

No new test is needed. The existing canvas tests should pass unchanged, and that is the check that nothing changed in meaning. Those tests cover the masking, clipping and text paths in both pixel formats. Running the formatter afterwards should report no further differences.